On a short terminal, such as the common 80×24, the providers and sessions tabs of this screen draw every entry into the box. With enough providers or saved sessions, the list grows taller than the window. The highlighted entry can then fall off the bottom, and the tab bar or footer gets pushed out of view. Each list should show only as many entries as fit on screen, and it should keep the highlighted one visible as the cursor moves. That way, navigating long lists works on small terminals and the surrounding chrome stays on screen.

Right now `providersBody` builds one string, joining each provider row with a single newline. `sessionsBody` does the same with a blank line between entries, because each session takes two lines: the title, then a details line with provider, model and time. Either string goes straight into the box, so the box is as tall as the list. Nothing looks at `height_`, so a long list simply overflows the terminal. The skills list elsewhere already solves this with an inline loop. It grows a window outward from `cursor_` while the entries' heights, plus separators, fit the room. That logic belongs in a shared helper in `screens/list_window.h`, so I'm pulling it out as `WindowedList(entries, cursor, room, gap)`. The skills screen, the model picker and this screen can then all use it, instead of copying the loop a third time.

With that in place, both bodies collect their entries into a `std::vector<std::string>` rather than concatenating. I pass the matching cursor (`cursor_` or `sessCursor_`) and a gap of 0 for providers, which are single-line rows with no blank line between them. Sessions get a gap of 1 to keep the empty line that parts two entries. The room comes from a new `listRoom()` declared in the header. I subtract a fixed 8 rows from `height_` for the tab bar, the footer, the blank lines around the box, and the box's border and padding. That count is probably worth re-checking against what `View` actually stacks. When `height_` is known, `listRoom()` never goes below 1, so a tiny terminal still shows the current entry. When `height_` is 0 (size not known yet), it returns 0, meaning no limit, which keeps today's full list.

The edge cases are a cursor at either end of the list, which should clamp without moving the window oddly. Another is an entry taller than the room: the window must still contain at least the current entry. Sessions count as two-line entries through their rendered height, not as one row each. The empty-list, loading and error branches return before any windowing and stay as they are.

Tests should render this screen at 80×24 with many providers and with many sessions. The view's `ui::Height` should stay at most 24, the tab bar and footer should be present, and the highlighted entry should still appear after moving the cursor to the last item. Another check is that with no known height the whole list is drawn.